Bank files can only be opened from a path on disk. Callers that already hold a file's bytes in memory, such as the fuzzer, have to write them out to a file first. They should be able to open sound banks, the firmware bank or the whole table straight from those bytes. Errors should still name the file.

Today WrapperKtMidiFile::openBank and openBanks take a path, and readFile builds the KtMidiFileReader itself from that path. Since the reader's construction is buried inside readFile, nothing in memory can get in. The fuzzer has to pass input.path() from its fuzz_input helper, and BankDocument::open can only take a path. KtMidiFileReader apparently can already be built from bytes as well as from a path, so the cleanest fix is to let readFile accept a ready-made reader. Each public overload then builds the reader it needs and passes it in, which means the validation, error reporting and track reading stay shared rather than duplicated. The path argument becomes just the name to put in m_lastError.

I'm adding byte-based openBank and openBanks overloads that take a name for the errors. The openBanks variant needs the same count check, reporting NoBanksToOpenInto when count is 0 or larger than the span. This header needs <cstdint>. BankDocument gains a matching open over bytes. The fuzzer can then hand its buffer over directly. A corpus test should pin that opening from bytes refuses each invalid file for the same reason kind as opening it from its path.